Paths are carried through the program as std::filesystem::path and only turned into UTF-8 when shown. On Windows that ties every file call to the path type's conversions. Paths should travel as UTF-8 text everywhere, and each system should get its native form only at the file layer.

Today this header only offers utf8Path, which copies a filesystem::path's u8string into a std::string for prompts and error lines. Everything else passes filesystem::path around: Application::directory(), optionsPath built with operator/, and the options reader opening ifstreams directly. Because the path type is the common currency, UTF-8 exists only at the display edge. Narrow conversions can depend on the code page.

I'm making UTF-8 std::string the path currency instead. The per-OS file layer widens it to UTF-16 on Windows. With that, utf8Path has nothing left to do. The header instead declares joinPath, folderOf and nameOf over string_view, and the filesystem include is dropped. I'm keeping these three declared here and defined per OS, because the separator is system-specific.

Callers have to follow. directory() returns a string, optionsPath uses joinPath, and frmMain concatenates optionsFile() directly into its trace text. Tests should cover these cases:
- folderOf on a bare name gives "".
- folderOf drops the trailing separator.
- nameOf returns the last part.
- joinPath inserts exactly one separator.
- Non-ASCII names round-trip unchanged.